The past-sales search test expects four results for every keyword search, whether it is "玫瑰" from the button or "玫瑰精油" from the keyboard. A narrower keyword should not return as many past deals as a broader one. Each case should say how many past deals the shop returns for its keyword. That way the test checks the search itself and not only that some list opened.

In BothSearchKeysRefuseAnEmptyKeywordAndOpenAListForAnotherOne, each case has a name, whether it is typed on the keyboard, the text typed, and the trimmed keyword (empty means refused). For accepted keywords the test checks that one page was asked for with the right "search" field, and that the opened list's m_mutarray_productList() holds exactly 4 items. That fixed 4 fits "玫瑰", but "玫瑰精油" matches only one past deal by name. The other files probably make the sandbox search filter fixture deals by name, which would expose this count.

I will add an int found to Case, defaulting to 0 so the three refused cases need no change. It is set to 4 for "玫瑰" and 1 for " 玫瑰精油 ". The size check then compares against c.found. I keep the count per case rather than working it out from fixtures inside the test, because a plain expected number pins down the filtering more clearly. The refused cases never reach the check, so their 0 has no effect.